Counting the keys of a CDX tag, or finding where a cursor sits, walks the whole leaf chain. On a node-cache miss, every leaf along the way costs its own small read of the page header. On large indexes, and especially on a fresh open, keyCount() and cursor positions are slow because they make one tiny read per leaf. I want these walks to cost far fewer reads. The results must still be right while keys are removed, leaves are rewritten or freed, and the file grows. Damaged chains must still be reported exactly as they are now.

Today CdxTree::leafHeader looks in the node cache first. On a miss it checks the offset, reads 24 bytes with readAt, and takes four things from them: the attribute bits (which must include the leaf flag, 2), the key count at byte 2, the right sibling at byte 8, and the bytes per entry at byte 23. Walking a chain of thousands of leaves therefore means thousands of separate preads, one for each header. Leaves sit mostly next to each other in the file, so a single larger read at the first miss would also cover the headers of many following pages.

My plan is a separate header cache in CdxFile::Cache, next to the node cache. On a miss it reads a run of kRun (64) pages starting at the requested page, stopping at fileSize, and records each page's head in a vector indexed by page number. I do not want to push these pages into CdxPageCache as full nodes. Decoding every key in 64 pages just to learn their counts would waste work and memory, and only the header is needed. The vector is capped at kMaxPages (2^21 pages, 1 GiB of index at the page size). Beyond that cap, fill stores nothing, and leafHeader decodes that single page into a temporary cache, so the checks still apply.

The difficult part is staleness. Any write can change a page's header, so CdxFile::writeAt must call forget over every page that the written range touches, including partial pages. Cache::clear must drop the header cache too. The run is sized from c.fileSize, but the file could be shorter on disk, so I need readUpTo: it stops at end of file instead of raising an error. I keep only whole pages from what it returns, and if no page comes back I raise the "pagina oltre la fine del file" error. The existing checks on attributes and entry bytes then run against the cached head unchanged, so damaged chains still fail the same way.

For the test, I reopen the index so every cache starts cold, then check keyCount() and the position of the last key against the model. While removing every key, I check keyCount() every 499 removals. Removals rewrite some leaves and free others, so any header left in the cache after a write would show up as a wrong count.